Event handlers on controls and forms are plain function members today, so wiring one overwrites any handler already there without a word. A form owner that wires the same event twice loses the first handler silently. A second wiring should fail loudly and name the control, its index if it has one, and the event. Tests still need a deliberate way to swap a handler.

Right now onClick, onGotFocus, onLostFocus and onValidate on Control, and onLoad and onUnload on Form, are bare std::function members. A plain assignment replaces whatever is there, so a wiring mistake in the owner shows up only as a handler that never runs. I want a small Handler template that stores the callable and knows its owner's name, its index (a pointer to name_ and index_, or nullptr for forms) and the event name. That way the error can say which event was wired twice. I keep the pointers rather than copies because the name and index are probably assigned after construction. refuseSecondHandler builds the text: the owner's name, plus "(index)" when the index is not negative, then ".Event already has a handler". It throws std::logic_error.

Tests override handlers on purpose, so Handler gets an explicit replace(). The GuiTest logEvents helper, the input tests and the run scenario tests move from plain assignment to replace(). A test should check that a second wiring throws and that the message names the element of a control array. It should also check that replace() still works after a first wiring.